The loop test that places units and turns them into live ones column by column overwrites `rank[1].mUnit` with a new bitmap. It never frees a sheet that a rule set loaded earlier, so it leaks that bitmap. The test should clean up after itself.

In `SetUpTurnsPlacedUnitsIntoLiveOnesColumnByColumn`, the test fills `giColorChart` and then assigns `rank[1].mUnit` a fresh `create_bitmap(416, 128)`, which it clears and marks with one pixel. `rank` is probably global state. If an earlier rule set load in the fixture or in a previous test has already put a sheet there, that bitmap is dropped without ever being freed. Leak checkers would flag it, and repeated runs keep piling up bitmaps.

The smallest fix is to call `destroy_bitmap` on `rank[1].mUnit` when it is non-null, right before the new assignment. I won't reset the whole rank table, because other entries may be set up deliberately. The null check matters when nothing was loaded before. The teardown may also free `rank[1].mUnit`, and that still needs a look so the bitmap is neither freed twice nor left behind. The test's assertions stay the same. What it should pin down is the pixel-to-faction conversion, now without leaking memory.